The post-processor's right-hand legend column does not share its height sensibly. When the material legend and the T/q legend appear together (Mat mode with colour-coded arrows), each gets half the column. A few material rows then leave empty space while the T/q bands are squeezed. With a large legend font, the T/q title button also grows over the top bands. The material legend should take only the height its rows need, at most half the column, and the T/q legend the rest. Every band and row should sit inside its own panel, below the title and above the button row.

Today the legend column is a QVBoxLayout holding tempLegend_ and matLegend_ with a stretch factor of 1 each. layoutLegends in PostWindow decides visibility inline: the T/q legend shows in T or Q mode, or under arrows with ColorGroup 0, while ShowTempScale is on. The material legend shows in Mat mode while ShowMatScale is on. When both are visible, Qt splits the height evenly. In LayoutTempLegend the bands always start 30 pixels down, and the room for them is the panel height minus 60, whatever the title button's height.

That gives two problems. The even split ignores how little the materials usually need and how much the bands need. The fixed 30-pixel top is also wrong when buttonHeight exceeds 30, so the lowest-drawn-top band lies under the title button. I fix the second inside LayoutTempLegend. The bands' top becomes max(30, buttonHeight), the room becomes panelHeight − 30 − top, and both row.top and row.labelTop are offset from that top instead of the literal 30 and 28. The band count rule and the per-band-height rule (h = buttonHeight − 10) stay as they are.

For the split I could try to express it with stretch factors or size hints, but the rule depends on font metrics, row counts and which legends show. I would rather have that in a pure, testable function than buried in widget code. So I add LayoutLegendColumn, taking the Problem, the PostState, the column height and a small LegendMetrics struct (title button height, button row height, label line height). It returns each panel's top and height plus the two legend layouts. Alone, a legend takes the whole column. Together, the material panel gets 40 plus the rows at one and a half lines each plus its button row, capped at column/2, and sits at the foot; the T/q panel gets the rest. Each legend is laid out for its panel height minus the button row, so nothing lands on the buttons. The visibility decision moves into this function too.

Edge cases: the row count comes from NumThermRects when MatScaleMode is 2, otherwise NumMatRows, clamped to 1..MaxMatRows. A zero label height is guarded with max(…,1) before computing the pitch. A negative column height clamps to 0, and panel heights minus the button row clamp to 0 before they reach the layout functions. In a mode without a legend, or with one-colour arrows, neither legend shows.

Elsewhere, the header gains the metrics and column-layout types and needs PostState.h. PostWindow drops the QVBoxLayout, installs an event filter on legendColumn_ so it can re-place the panels on resize, and calls the new function from layoutLegends with metrics taken from its fonts and style. That wiring still needs a careful look to make sure every path that changes mode or scale visibility re-runs it.

The tests should pin down the numbers. T alone at 600, 300 and 260 gives 21, 13 and 11 bands. Mat alone at 400 gives two rows of 170. Mat with arrows at 600 gives a 108-pixel material panel at 492 and 21 bands of 19. At 300 it gives 7 bands of 16. Twelve materials in 400 hit the half cap: 10 rows of 14 and 7 bands of 17. For every case the tests should also check that each band and row lies under the title and above the button row, and that the panels neither overlap nor pass the column. A separate test with a 44-pixel title in a 600 panel should get 19 bands of 27, starting at 44 and staying 30 above the foot.